The reader-forms test needs to cover more message shapes that a mail reader might display. These are a nested part whose header has no empty line after it, a single 7bit body without an empty line, a text part whose base64 carries a comment over raw content, and a message cut off inside a header field name. Each has to be scanned the way a reader would see it. The cut-header case has no body content, so its report has no reason line to check.

The test walks a table of fixture cases. For the "infected" variant it checks that the report section contains the case's why line, such as kRemoved or kRawToo. Every case today has a why, so the lookup is unconditional. I want to add three fixtures that follow patterns already in the table. Nested-part-header-without-empty-line and single-7bit-body-without-empty-line sit with the other header-ends cases under kRemoved. Text-part-base64-with-comment-over-raw sits with the base64-comment cases under kRawToo. The fourth fixture, header-cut-inside-a-field-name, is different. The message ends partway through a header, so what a reader shows as the body is just the leftover piece of a field name. There is probably no reason line to expect in the report for it.

I could invent a sentinel string for that case, but passing a null why and skipping the find when it is null is clearer. Calling find with a null const char* would also be undefined, so the guard in the infected branch is required, not just tidier. I will update the struct's comment to say that why is nothing where the form carries no content. The forbidden-name check is still controlled by named, which defaults to true, so the cut-header case still checks the forbidden name. The fixture files themselves still need to be added, and the reader-form handling may need changes so these cases pass.